Two KeyGet tests are fragile or hard to act on when they fail. The respawn placement test assumes the mother ship's hull is the first task in the Mother group. If the hull's parts are listed before it, the test fails even though the ship was placed correctly. The determinism test compares two runs' state digests, but a mismatch prints only two opaque numbers. The placement test should find the hull wherever it sits in the group. A failing digest comparison should name the first piece of state that differs between the two runs, so the divergence can be tracked down.

In RespawnBuildsANewMotherShipWhereTheLastWentDown, PlaceShip builds a new mother ship. The test then casts FindTaskByGroup(TaskGroup::Mother, 0) to the hull and checks that its kind is mother::kHull. The hull's parts are tasks in the same group, so index 0 can be a part, and then the kind check fails. I will walk the group by index until FindTaskByGroup returns null and keep the task whose kind is kHull. ASSERT_NE on null still covers the case where no hull exists, so I drop the separate kind expectation. If more than one hull matched, the loop would keep the last one. I would rather not assert that only one exists here, because that is a different claim from what this test is about. The priority, view angle and camera checks then run against the real hull.

In SameKeyWordsGiveTheSameCameraPath, the camera paths are already compared value by value with frame and value context. The final digest check, however, only prints two uint64 values. StateDigest.h provides CollectState and FirstDifference. Other tests use CollectState to capture a frame's full state when digests disagree. I will collect the state vector for each run right after taking h.Digest() and stream FirstDifference of the two into the EXPECT_EQ message.

Building the message is cheap, so collecting the state on every run is fine; this is a test. Both runs call ResetProcessGlobals first, so the collected fields should be comparable. The header include is the only other edit needed in this file. The test's pass condition stays the same. What it should pin down is that the digests match, and if they ever don't, the output names the differing field instead of just two hashes.